The test/shell driver and the screen text each decide on their own what a view shows and which parts of the screen a touch can reach. The driver keeps its own private target type and its own per-class text lookup. Because of this, finding a view by text and the dumped screen can disagree. Each new view class also has to be taught to both. The driver should find and touch exactly the things the screen text lists, described the same way.

Today the Driver header declares a private Target struct. It holds the view, its visible rect on screen, an optional BarButtonItem for bar items that have no view, a detachedRoot with an offset for views in no window, the owning bar, and an optional webLink index. It also has an isPart() helper. The implementation walks the screen on its own. It finds text through textsOf, a dynamic_cast ladder over Label, Button, TextField, SearchBar, NoticeOverlay, PullRefreshHeader, WebView and NavigationBar. It also keeps its own intersection and isInside helpers. The screen text probably does a similar walk of its own, so the two can drift apart.

I'll move the walk into a shared ScreenWalk header whose ScreenItem replaces Target. The driver's targets, match, targetFor and touch then take and return ScreenItem, and the BarButtonItem forward declaration goes away. Text now comes from each view's virtual describe into a ViewDescription, for example TextField adding findable text for secure input and placeholders, or TabBar listing its tabs. Extending the dynamic_cast ladder would keep the duplication. Rect gains intersection so the local helper can go. I still need to check that the ScreenItem fields cover every case Target handled, especially bar items with no view, detached roots with their offset, and web links. Tests should cover several cases: a secure field found by what was typed, a touch on a bar item that has no view, a web link, and the dump agreeing with match results.